The test helper that says what the field should look like on screen wraps the same raster memory the window paints. If the window gets the colour channel order wrong, the expected and actual images are wrong in the same way and the test still passes. The picture's raster is also moving to the screen's native word layout, so the old wrapping no longer fits. The expected image should come from the world's colours on their own terms, so that a channel mix-up on screen fails the test.

FieldAsShown builds a QImage directly over Form.World().Picture.Data(). It claims the layout is Format_RGBX8888, because TColor words lie in memory as R, G, B, 0, and converts the result to RGB32 for comparison with OnScreen. The raster is becoming TNativePixel words, 0xFFRRGGBB, so that the window can paint them without conversion, and Data() gives way to NativeData(). I could simply wrap NativeData() as Format_RGB32. That would compile, but it is circular: it reads exactly the memory the view reads, in the layout the view assumes, so a swapped red and blue could never show.

So I build the expected image from the colours instead. I create a FieldWidth by FieldHeight RGB32 image and, for each pixel, take Picture.Pixel(X, Y) as a TColor. I split it with RedOf, GreenOf and BlueOf and write qRgb of those into the scanline. qRgb sets alpha to 0xFF, which matches what the RGB32 conversion in OnScreen yields. The per-pixel loop costs little in a test. The memcmp in the time-lapse test still compares raw rasters, so it moves to NativeData() with the size taken from TNativePixel. Probably other users of Data() need the same look. The check that OnScreen of Image1 equals FieldAsShown is what pins the channel order down.